When a laptop sleeps or the network changes, the chat WebSocket connection can be cut without any close or error. The client keeps waiting on it forever and the chat silently stops receiving anything. Such a dead connection should be detected and replaced. A quiet but healthy chat should keep its connection.

Today the opening handshake of the chat connection has a deadline, but an open connection has no time-out, because a quiet chat is normal. A connection cut underneath us never gets a close or an error, so the read loop waits on the inbox indefinitely. The fix lives in the listen path: ping the server periodically and treat silence as failure. Silence means no frame and no pong within a limit. A pong or any message refreshes a "last heard" timestamp. A watch timer then pushes a Closed item into the inbox, so the existing failure-and-reconnect path handles it. The watch re-arms for the remainder instead of resetting on every frame, so bursts cost nothing.

For testing, the interval and limit must be injectable. SessionHost gains a KeepAlive parameter, stores it, and passes it to chat_ws::listen. It defaults to empty braces, so the default interval and limit apply and existing callers are unaffected. The live test runs with 1s and 3s. It should pin two things: a silently closed connection is replaced by a new one, with the connection events going true, false, true. A connection that answers pings survives several limits with no data.